Printing a very long text document breaks. Qt measures a layout's length in 26.6 fixed point, which holds no more than 2^25 units. That is about 2,400 A4 pages at 1200 dots per inch. Past that point, positions wrap round to negative values, so the printout comes out wrong. Long documents should print in full, with every page in order. A document that genuinely cannot be laid out should be refused before anything is printed, with a message that says why.

Today `paperDocument` builds one `QTextDocument` on the printer device. `PrintDocument` then takes `pageCount()` from it, clamped to at least 1. Each page is drawn by translating the painter to `(number - 1) * page.height()`, clipping, and calling `documentLayout()->draw`. All of this happens in a single layout. Once the text's height reaches 2^25 layout units, Qt's fixed-point lengths overflow, and the page offsets and line positions stop making sense.

Shrinking the text or the margins would only move the limit, so I will lay the text out in parts. Each part is cut before the paragraph that reaches its last page. The next part starts that paragraph on a page of its own, and the page left behind is printed only down to the cut. I will add a `PaperPages` holder. For each part it keeps the document, the pages before it, its printed page count, and where its printed text ends. It also exposes `drawPage` and `pageCount`, so the printer's lambda shrinks to one call. To allow the cutting, the builder's `write` returns a list of written blocks first, and a separate `document(blocks, from, to)` makes a document from any range of them. Parts aim at about half the limit, so there is room to spare. A single paragraph longer than one part can hold cannot be split this way, so that case gets a refusal text and a page count of 0. `PrintDocument` shows the refusal and prints nothing. Laying out may take a while, so I will run it under a wait cursor.

Tests should check the following. A short text makes one part with the same page count as before. A text past the limit makes several parts, with page numbers that run on in order and no text lost or repeated at a cut. An oversized single paragraph gives a page count of 0 and a non-empty refusal.